Controls bound to plugin parameters currently pick up host automation through messages that the setting thread posts to the message queue, one per change. The editor has no say in when these arrive. The wanted behaviour is that a parameter set from the host's thread posts nothing. Pending changes should instead reach their controls when the editor's own timer runs. Each change must be delivered once, and never to a control that an earlier delivery in the same pass has unbound. A separate bug also needs fixing: picking an item on a one-choice parameter must send the host 0, not NaN.

Today every binding is a framework attachment. `makeSliderAttachment` returns an APVTS `SliderAttachment`. The combo and division/flavour bindings build `juce::ParameterAttachment`s through `attach`, and `pickChoice` and `setChoiceParameterFromItemId` take a `juce::ParameterAttachment`. When a parameter changes off the message thread, each of these attachments schedules its own asynchronous update, so the setting thread posts to the message queue. That is why the automation tests here run the host on a `std::thread` and then `pumpUntil` the knob, combo or selector catches up. Delivery happens whenever the queue gets to it, not when the editor decides.

I want the host's thread only to record that a parameter moved, with nothing posted. A set of links owned by the editor then hands pending values to their controls from the editor's timer. Probably this also keeps message posting off a thread that may be audio-critical, though I still need to confirm where the host calls from. The set has to outlive every binding. In the test fixture I make it a member of `ParameterBinding`, and the tests call `deliverPendingChanges()` themselves as the timer would. I keep the one-attachment-per-control shape that the code already has, and only swap what it reports through. Patching each framework attachment would not help, because each would still post on its own.

The tricky edge case is re-entrancy. Host automation of a type parameter rebinds other controls when it is delivered. One delivery can therefore destroy a link that the same pass was about to visit. The delivery loop must notice that a link has been destroyed and skip it, and a change must not be delivered a second time on the next pass. I will pin this down with two links, input and output. The input's callback resets the output link, and both parameters are set from another thread before one delivery. Exactly one value should arrive, and it should be the input's 3.0. A second delivery should add nothing.

The one-choice fix belongs with this work because `setChoiceParameterFromItemId` now takes the new link type anyway. A single choice has a range of zero length. Normalising any value in it divides zero by zero, so the host would be handed NaN. For fewer than two choices I set the parameter to 0 directly inside a begin/end gesture, and return early if it already reads 0. The test uses a minimal processor with one `AudioParameterChoice` and a listener that records values and gestures. For item ids 1, 2, 0, -3 and 40 it expects the host to see exactly one value, 0. It also expects begun to equal ended and the index to stay 0.

Other things have to change with this. `makeSliderAttachment` and `attach` gain a link-set argument, as do `InlineComboBoxAttachment` and `LfoDivFlavorAttachment`, and `pickChoice` takes the new link pointer. Every caller in the editor needs the editor's set, and its timer must call delivery; I still need to check all of those call sites. The fixtures change their stored type to the slider link. The host-gesture counter in the curve wiring tests moves to a shared test support header so that other tests can reuse it.

For tests, the knob automation case should set the parameter on another thread and pump messages for a while. The knob must still read 0, which shows the host's thread posted nothing. After one delivery it should read -12, with no undo step. The combo and division tests switch from pumping to an explicit delivery and then check the selected id and the division directly, still with no user change recorded.